The batch script we write for the console comes out wrong for names with accented letters. Windows reads a batch script in the console's (OEM) code page, but our text conversion only knows the ANSI page used for file names. A name like "café" therefore turns into different characters once cmd runs the script. Script text should be converted in the console's page, separately from file names. The in-memory test machine must model such a page, one where accented letters sit at different bytes than in its name page, so tests can tell the two pages apart.

The in-memory platform has one 8-bit conversion today. toEightBit and fromEightBit treat Latin-1 as the page: each byte is its own code point, and anything outside becomes "?". The platform interface is gaining a second pair of conversions for script text, toScriptText and fromScriptText, so MemoryPlatform has to override them. On Win32 they go through GetOEMCP, on POSIX they simply reuse the eight-bit pair, and the forwarding wrapper passes them on. If the test double just delegated to its Latin-1 functions, a caller that picked the wrong pair could never be caught in tests. So the script page has to put the same letters at different bytes.

I am modelling the console page on code page 437's upper half, but only from 0x80 up to the first character that is not in Latin-1. That covers the common accented letters and the currency signs ¢ £ ¥. Each sits at its own byte, and none of those bytes is the letter's Latin-1 value. "é" becomes 0x82 here, where toEightBit gives 0xE9. A full 437 table with box-drawing characters would add nothing the tests need. Code points below 0x80 pass through unchanged. Any other character becomes "?", the same outcome WC_NO_BEST_FIT_CHARS gives on Win32. A fullwidth look-alike such as U+FF05 must never become a real "%" for the console.

When decoding, bytes past the end of the table come back as L'?'. The index check compares byte - 0x80u against the table size, and it only runs once byte is at least 0x80. Round trips therefore hold only for ASCII and the table's letters, and tests should stay within that range. The code that writes the script still needs checking, to confirm it calls the script conversion and not the eight-bit one. A test should pin down that a script naming "café" is written with byte 0x82 for the "é", reads back as "café", and that a character outside the table, such as "€", becomes "?".